The app delegate keeps the tab frame only as a plain widget and has no way to build it. When the guide pages finish, the app needs to set up the four-tab frame as the window's root with the first tab selected. Until its start date, the featured tab should hold the search page. Other screens should be able to reach the frame as a real tab controller.

Today AppDelegate stores the tab frame as a QPointer<QWidget> with inline getter and setter. Any screen that asks for tabBarVC() gets a bare widget. It cannot select a tab or treat the frame as a view controller, and nothing in the delegate constructs the frame. The guide page's last button needs something to call that builds the frame and makes it the root. So I'll narrow the stored type to ChildTabBarController, forward-declared in the header to keep includes light. The accessors move out of line, because the header no longer knows the full type. I'll add initTabBar(), which builds the four tabs, makes the frame the window root and selects tab 0. The featured tab holds the search page before its start date.

The setter keeps the non-owning QPointer semantics, so tabBarVC() still returns nullptr after the frame is destroyed. The existing delegate test should switch from a plain QWidget to a ChildTabBarController and still check that the pointer is cleared. initTabBar probably relies on setRootViewController deferring deletion of the old screen, since it is called from the guide page's own button. A test should drive the last guide button and check that the frame becomes the root and that tabBarVC() is set. That test should also check that isFirst ends up stored.